The default English texts for checking results say "matches" in the winning-row message and the S-row summary line. Users want these to read "right" instead, as in "12 right" and "Res: 10 right", so the default wording matches the usual pools phrasing.

CheckMessages holds the default English texts, and each carries the language-table number it corresponds to. Two of them use the word "matches": winningRow (412) reads "%d matches in coupon %d, row %d (row %d)", and sRowLine (404) reads "%s: %s to %s matches. Res: %d matches => %s". I only need to change the wording in these defaults. The format specifiers and their order must stay exactly the same, because whatever formats these strings passes arguments positionally, and a mismatch there would be a real bug. The other members keep their texts.

The language files for entries 412 and 404 probably carry the same English wording and should be checked so they stay consistent. Any test that compares the formatted output against the old text will need updating. A good test formats both messages with sample values and checks for "right" with all four and all five substitutions filled in.